Drawing a label on the canvas with TextOut rebuilds a painter and re-renders the glyphs every time. The preview redraws the same few labels over and over. Repeated labels should draw faster, and the pixels must stay exactly what the painter would produce.

Today TextOut gets the cached font and metrics, opens a QPainter on image_, fills the text's cell with the brush colour, and draws the glyphs with antialiasing off. CachedFont already saves the cost of building the font. What remains costly is that every call sets up a painter and lays out the glyphs again, even for the same string. Since the font draws without smoothing, each glyph pixel takes the font colour whole and every other pixel keeps what lay beneath. So I can render a text once onto a clear, padded layer and record which pixels are covered. Replaying that later is just a Span fill per row of the cell plus a Plot per glyph pixel, using the Lock/Pixels access I already have. The masks belong in FontCache so they are dropped whenever the font changes. That means CachedFont has to return a mutable reference, and the cache's initialiser needs an empty list.

There are edge cases. Glyphs can overhang the cell, so I pad the layer by the cell height and store offsets that may be negative. If any pixel comes out partly transparent, smoothing happened after all, and I fall back to the painter path. I cap how many texts are cached, so running text won't grow the cache without bound. A test should compare first and repeated draws against the straight painter output, with varied positions (including negative ones), strings and colours.